Opening a workbook fails outright when its [Content_Types].xml is damaged or cannot be parsed, even though that list is only used as a hint for telling binary and XML workbooks apart. Such a file should still open, with the part names deciding the format as they do when the list is absent: an XML workbook named .xlsx reads as XML, and a binary one named .xlsb reads as binary. Tests should cover both cases. The streamed-versus-whole comparison should also be able to exercise very small read pieces on the large-part test.

Today binaryWorkbookPart loads [Content_Types].xml whenever the archive contains it, with nothing guarding the call. If that part is truncated XML, the load throws an XmlError, and probably a zip::ZipError if the entry itself is broken. Either error escapes and the whole open fails. That is out of proportion. The comment already says the content type only leads where the package declares one, and a missing list simply falls back to the part's name. An unreadable list should lead to the same fallback.

So I wrap only the contains/loadXml step in a try that catches XmlError and zip::ZipError and then carries on. The branch that consults the content types is then entered only when the document has a root element, so an empty or failed document drops through to the name-based decision. I catch those two error types rather than everything, so unrelated failures still surface. I leave the rest of the workbook's reading alone. If the real workbook part is damaged, that should still be reported, and this function only decides the format.

For tests, in the_content_decides_the_format I take the XML parts, replace the content types with a truncated fragment, write them as xml.xlsx and expect "xml" back. I also take the binary book parts, set the content types to a bare unclosed "<Types>", write them as types.xlsb and expect "binary". Separately, expectSameStreamed gets an options parameter that defaults to kStreamed. The large-part test then passes streamAbove 0 and chunkSize 61, so every part streams in tiny, odd-sized pieces. That pins down that records crossing piece boundaries still read the same as the whole-part read.